Two copies of the program, or the window program and the command-line tool, can write the same data file at the same time. Each replaces the file whole, so one copy's change can silently vanish. Writers need to take turns across separate programs. A program that is killed must never leave the file blocked, and a writer that cannot get its turn in reasonable time should report that the file is in use. Separately, libpng prints its own complaints to standard error on a damaged picture, although the program already reports that failure itself. Those duplicate messages should not appear.

The platform layer today offers durable writes, a one-step file replacement (a plain rename on POSIX) and folder syncing, but nothing that makes two processes take turns. Every writer finishes with replaceFile, so the last one to rename wins and an earlier writer's line is lost. I want a small lock primitive here, the one place that knows system calls, and a caller in the data-file code that waits for it with a deadline.

The lock cannot sit on the data file itself. The file is swapped for a new one by rename, so a lock on the old file would guard a file that is no longer there. The caller, DataFileLock, locks a hidden sibling instead, "." plus the file name plus ".lock", in the folder the data file really lives in after links are followed. FileLock::tryLock opens that file, creating it when missing, and tries once without blocking. It reports the open error separately from `taken`, so "someone else holds it" is not an error. The caller loops, sleeping 2 ms between tries, and throws FileInUse once the deadline passes.

On POSIX I use flock rather than fcntl. An fcntl lock belongs to the whole process, and closing any descriptor of the file drops it, which is easy to trip over from unrelated code. A flock lock belongs to the open file description and is released when the process dies, so a killed program never blocks the next one. Two cases need care. The lock file may have been created by another user without write permission for us, and flock only needs a readable descriptor, so on EACCES I fall back to a read-only open. flock may also fail with EINTR, so I retry it until it gives another result. On Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte does the same job. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, mean "not taken" rather than an error. The handle is opened once and reused across retries, so the wait loop does not reopen the file every 2 ms. unlock closes the descriptor, which releases the flock, or unlocks and closes the handle. It does nothing when nothing is open, and the destructor calls it. FileLock cannot be copied, because two owners would close the handle twice.

For libpng I redirect descriptor 2 rather than install a libpng error callback. It is one small scope around the decode, and it also covers any other library that writes straight to stderr. The constructor flushes stderr, keeps a CLOEXEC duplicate of descriptor 2 at 3 or above, and points 2 at the null device. The destructor flushes again and puts the saved descriptor back. If opening the null device or duplicating fails, m_saved stays -1 and nothing changes, so a failure never loses stderr. Standard error belongs to the whole process, so only single-threaded callers may use this, and the header must say so.

The header needs <cstdint> for the intptr_t handle, which holds either a descriptor or a HANDLE, and this file needs <sys/file.h> for flock. The image-loading code still has to wrap its libpng calls, and the data-writing paths still have to take DataFileLock before they write.

Tests should check that a second FileLock on the same path gets taken == false while the first holds it. flock conflicts between separate opens even within one process, so this works in a single test. After unlock, the second lock should succeed. A missing lock file should be created, a folder that does not exist should give an error, and DataFileLock should throw FileInUse after its wait. For stderr, text written inside the scope should be dropped, and text written after the scope should reach the original stream.